The index sources wrap lines inconsistently. Some continuation lines break well before a wider column limit. Some short one-line function bodies sit on a single line while others don't. The index code should be brought into a single consistent formatting style, so that reviews show only real changes and not layout noise.

In KsInverseIndex::Read, two statements are wrapped narrower than the column limit allows. The first is the `compact` assignment comparing ReadKsHeader(KsIndexKey::kVectorMarker) with kVectorVersionCompact. The second is the KsException::Generate call for an out-of-range inverse key. Related index files show the same drift: one-line function bodies, and argument lists broken early. The cause is that no formatter has been applied uniformly. I'd rather run the project's formatter across the index sources than hand-edit lines, because hand edits would drift again.

Only whitespace and line breaks change. The key-range check (key < -1 || key >= keyCount), the message text, the argument order and the cast to long all stay the same. The ReadShort/ReadLong skip for non-compact vectors is also untouched. There's no behaviour to pin down with a new test. Existing index read/write tests should pass unchanged, and a formatter check in CI could keep the style from drifting.